The driver test that checks Cancel on the progress window answering the stitch loop question can hang the whole test run. If Cancel fails to close the question, the test answers it by pressing Return. The run then goes on instead of failing, and if the stitch never goes idle nothing stops it. The test should fail clearly and within a bounded time, and it should not quietly paper over a broken Cancel.

Right now the prompter callback clicks the progress window's Cancel button when the question first appears. If the question comes back, it records a failure, presses VK_RETURN to answer Yes, and returns true either way. That second path answers the question itself. The stitch then runs on as though Cancel had worked, and only the ADD_FAILURE marks the problem. Worse, Bar().OnStitch() and PumpUntilIdle() run with no time limit, so any path where the question or the stitch loop never settles blocks the suite forever. I'd rather return false on the still-up path. That lets the question's own loop end it, the same as when nothing is planned for a dialog, so the test isn't simulating the answer the Cancel was meant to give. The failure message should also say plainly that Cancel left the question up.

For the hang, I'll wrap OnStitch and PumpUntilIdle in a scoped testkit::HangGuard from testkit/hang_guard.h. It gets a descriptive label and a 60-second limit, and ends before the prompter is restored. Assigning idle inside that scope keeps ASSERT_TRUE(idle) and the user.steps check working as they do now. The guard header probably exists already, but its behaviour on expiry still needs a look.